When a script loads a file through ReadOrFault, the read has no size limit. An oversized file reports the same generic "Erro ao ler o arquivo" fault as a missing or unreadable file. Scripts should get a bounded read and a distinct, clear fault when the file is too large.

Today ReadOrFault calls game.folder().Read(name) and gets an optional. Any empty result becomes a ScriptFault saying "Erro ao ler o arquivo: " plus the name. That means a huge file is read in full without a cap. If it fails, the script can't tell "too big" apart from "missing". The folder already has a bounded read that returns a ReadResult with a status and bytes. ReadOpenFile also grows its buffer only up to max_bytes + 1, so it can detect an overflow. I'll switch to ReadBounded and branch on ReadStatus. TooLarge throws ScriptFault with TooLargeMessage(name), probably shared with other callers so the wording stays consistent. Any other non-Ok status keeps the old generic message. Ok moves read.bytes out.

Other callers of Read probably need the same treatment, and I should check where TooLargeMessage is declared. A test should pin down three things. A file just over the limit raises the too-large message. A file at the limit loads. A missing file still gives the generic read error.